Profile writes have no test for what happens when another user's program changes a profile file. Such a program should only be able to write files it could write itself, whatever the directory allows, and the file should keep its original owner and mode. The test suite needs a child process that can act as that other user.

The child-mode table in this test helper has entries for debug output and for concurrent profile writes. Each child runs before main() and never enters GoogleTest. There is no child that writes as a different user. The library is moving to a new profile write path: it replaces the file through a temporary file only when that file can take the original owner and group, and otherwise it rewrites the file in place. The test for that behaviour needs a writer with a different user ID, and a thread in the test process cannot give it one.

I am adding a mode that reads the file and the value from W32_KTEST_FILE and W32_KTEST_TAG, like the existing writer child does. It clears the supplementary groups, then calls setgid and then setuid to kOtherUser (65534). It must drop the groups and the gid before the uid, because once it is no longer root it cannot change them. After that it writes [S] k. If setup fails it exits with 3, and if a variable is missing it exits with 2. On success it exits with 0. On failure it exits with the low byte of the last error, or 1 if that error is 0, so the test can tell "access denied" (5) apart from other failures. This needs grp.h for setgroups. The test checks which combinations of file and directory modes exit with 0 and which with 5, and that the owner and mode stay the same.